The bracket-expression matcher in the wildcard code keeps the list of POSIX character class names ("[[:alpha:]]", "[[:digit:]]" and the rest) in two separate places: one checks whether a name is valid, the other tests a character against it. The second silently treats any name it doesn't recognise as "xdigit", so the two can drift apart without anyone noticing. I'd like one authoritative mapping from class name to test so adding or fixing a class happens in one spot. Matching behaviour for every existing class, and rejection of unknown names, must stay exactly as it is.

Today, when MatchBracket sees "[:name:]" inside a bracket, it first calls IsClassName, which walks a static array of twelve names, and then calls InClass, an if-chain over the same names that ends by falling through to isxdigit. That fallthrough is only correct because IsClassName was checked first, and the comment on it says as much. It is fragile: adding a name to one list but not the other would either reject a valid class or quietly test it as hex digits.

I plan to replace both with a single lookup, FindClass, that returns a pointer to the matching classification function, or null for an unknown name. MatchBracket then returns Bracket::Fail on null and otherwise calls the function on nameChar, so validity and membership come from one row in one table. I prefer this to keeping an if-chain with a separate validity check, because the table makes the name and its test impossible to separate. "blank" was written by hand as space or tab. In the C locale that is what isblank accepts, so I can use isblank and make every entry uniform. nameChar is an unsigned char, so passing it to the int-taking functions stays within the range they accept. The table uses the global-namespace forms from <cctype>. I should check that they resolve on our toolchains, and keep in mind that taking the address of standard library functions is something the standard restricts, even though it works in practice here. The file also stops needing <cstring> and needs <utility> for std::pair. It's worth a quick look that nothing else in the file relied on <cstring>.

Tests should pin down each of the twelve classes against a few characters inside and outside it. "blank" should match space and tab and nothing else, such as a newline. An unknown name like "[[:foo:]]" should still make the pattern fail rather than match or be read literally.